When a sync run is killed partway through, the summary file still holds the previous run's outcome, such as "done". A monitor that reads the file then trusts a result that no longer applies. The file should show, from the start of each run, that a run is under way, and a killed run should leave that state behind.

Today the summary file is written only at the end of a run, by PublishSummary. A run that dies before then, for example from SIGKILL, never touches the file, so the previous run's "done" stays in place. The fix is a new Running outcome and a summary write at the very start of RunService, right after the "Sync started" log line. In this file, OutcomeName has to map Running to "running". SummaryJson has to emit null for "end" while the outcome is Running, because the end time would be meaningless. "start" stays a real ISO time. "errorClass" and "errorMessage" already come out as null when the run is not failed, though the exact test for "failed" still needs a look for Running.

I keep the start-of-run write to the file only. The journal and systemd already record the start, so logging it again would add nothing. That write must not abort the run, so a failure should become a warning and be swallowed. A test should pin down two things. While a run is held mid-request, the file reads outcome "running", end null and start a string. After a SIGKILL, the file still reads "running".